Many source files no longer match the project's formatting rules. Long signatures overrun the line width, and short functions and access specifiers are laid out in more than one way. Reformat the code so the formatter leaves it untouched and the style is consistent, with no change in behaviour.

The declaration of DrawSlottedRingDetail in this header packs its twelve parameters onto two lines. The first line runs out to Extended e6, which puts it past the narrower line limit the rest of the code base is now being wrapped to. The same problem appears in other places: the Insert overrides, HatchRibbedRing and WolfSymbolDraw. Elsewhere, one-line function bodies get expanded and trailing comment alignment is normalised. This all looks like one formatter pass rather than hand edits. So I keep the parameter names, order and the comment above untouched. I only re-break the list so each continuation line aligns under the opening parenthesis, and the last parameter, e11, moves onto its own line.

Nothing about calls or linkage changes. The parameters e3, e4, e6 and e11 stay, even though the comment says they are unused. Dropping them would be a real API change and does not belong in a formatting pass. The check is that the formatter in dry-run mode reports no differences across the tree and that the build and existing tests pass as before.